The C++ sources are not laid out consistently. Comment alignment, wrapped constructor initialiser lists and over-long lines vary from file to file. Bring them to one uniform layout so that formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

This file has two spots that break the layout the rest of the tree is being moved to. The trailing comment on the `degree`/`order` line in `ForceModel` sits one column off from the comment on the `recursion` line above it. The `Dynamics` constructor wraps its initialiser list onto a second line even though `work_(model.recursion)` fits within the column limit that the other files now follow. The other files get the same treatment: long lines are rewrapped, and the enum and initialiser lists go one item per line where a line would be too long. So this is a formatter pass and not a hand edit.

I am only moving whitespace. Member initialisers still run in declaration order no matter how the list is wrapped, so joining the `Dynamics` list changes nothing about construction. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file as clean.